XML tables have no test that shows how their dates, times and decimals behave under different locale settings. Under C, American, German and French settings, each value should be shown in that locale's form, with four-digit years and a time's milliseconds kept. The CSV export should carry the same texts. A value put into a query parameter as text in the dialog and typed back should equal the field's value and find its row. Without this coverage, a locale slip in display, export or parameters on XML tables would go unnoticed.

The XML kind reads a date column by the table's mask, given here as date=dd.mm.yyyy through applySettings. A time column keeps what the document holds, milliseconds included. A numeric column holds a plain decimal. The same pieces have to work in three places: the grid's display text, an export, and a statement parameter whose value the user sees and edits as text. These depend on the global FormatSettings. Nothing pins the XML path down across locales yet, while the text-file and typed-database tests are gaining such coverage. I want the same assurance for XML, so I am writing a data-driven test over C, en_US, de_DE and fr_FR.

I choose the values to catch the usual mistakes. 20.07.1969 and 31.12.2075 have years that a two-digit form would show ambiguously, so the expected texts insist on four digits. 00:30:05.123 has milliseconds and lands just after midnight, so en_US must show 12:30:05.123 AM. 23:59:59 has no fraction and must not gain one, and it gives 11:59:59 PM. 1.234 and -0.5 exercise the decimal separator: a comma in German and French, a point in C and American. -0.5 should show as -0.5, without padding to three places. The field spec id:1:5,d:3:10,t:5:12,n:2:12 gives each column its type and width. The type codes are unclear to me by name, but they have to make d a date, t a time and n a float.

For each of the two rows I collect DisplayText for d, t and n and compare the list with the locale's expectations. I also build the CSV rows I expect: a header of id, d, t, n, then the row number followed by the shown texts. ExportedRows from the export readback support then has to give exactly that. This ties export to display, so a locale-dependent export cannot drift from the grid.

For parameters I go through the same texts the dialog would use. ParamValueText turns the field's variant into text, and TypeParamValue turns that text back into a value. The result must equal AsVariant, so a locale with a comma decimal or a day-first date does not produce a different value. Those typed values then become TTarvelParams. A query selecting id where d, t and n equal the parameters must return exactly that row's id, which shows the values compare equal inside the XML kind's engine too. The millisecond time is the sharpest case here: if anything truncates it, the first row is not found.

I am not changing the XML reading itself. The text-file kind is being made to refuse values its mask cannot write back, such as a fraction of a second. XML keeps times as they stand, so its expected times carry .123 where the text-file test shows 00:30:05. Whether the XML kind needs any such refusal probably still needs a look, but this test only describes how it behaves today.

The test needs app/statements.h for the parameter helpers and the export readback header, added to the includes. It also needs rowsOf to read the query's single column. The test sets FormatSettings from the row's locale through TFormatSettings::fromLocale before building the folder and table, so the display texts follow that locale.